Settings writes from the windows still go through a bare field number plus a hand-formatted string. Nothing ties the number to its range, its default, or to whether it is a number or a text. Windows should store settings through the named field table instead. A failed write should still warn the user only once per window.

Today scriviImpostazione takes an int field number and a string, forwards them to core::Scrivi_Impostazione, warns through avvisaImpostazioniNonScritte on failure, and returns whether the write happened. The core now has a table of named fields. Numeric ones are core::Campo, with a number, bounds and a default. Text ones are core::CampoTesto. The payout code and the search windows already speak in these types. So the helper should take a field descriptor rather than a raw index. Numeric fields should get an int instead of a pre-formatted string. I overload it: the Campo/int form goes to core::scriviCampo, and the CampoTesto/string_view form goes to core::scriviTesto. Keeping the two apart lets the compiler reject a text written into a numeric field.

I also drop the bool return. The callers I expect only want the warning. This needs a look, though: any caller that still tests the result won't compile and has to be adjusted. The header gains forward declarations of Campo and CampoTesto and updated doc comments. The .cpp has to include core/Campi.h. Every call site passing a field number has to move to the named constants. A test should check that a failing write warns only on the first failure per window. It should also confirm that each overload reaches the right core writer.